Many tests, fuzzers and the benchmark each build one-stage and two-stage resampler requests by hand, repeating the same field assignments. These copies can drift apart, as already happened with one test that patched a two-stage builder down to one stage. Every caller should build requests one shared, consistent way.

This test file has its own local `one_stage_request` helper. It fills a `UserInputs` with the two rates, `num_resamplers = 1`, `SEARCH_MODE_MINIMAL_SUM`, `MAX_LM_LIMIT` and `PRIORITIZE_BALANCED_DUAL`. The single-resampler fuzzer sets the same fields inline. Another test reaches the same request a different way: it calls a two-stage `make_request` and then overwrites `num_resamplers`. The two-stage builders are duplicated too. There is `make_request`, a benchmark-local `request`, and field-by-field setup in the two-stage fuzzer, whose `same_record` comparison is also a private copy.

I will move the builders into one shared header, `requests.h`, with `one_stage_request` and `two_stage_request`. Each file, this one included, then includes that header and drops its local copy. Here, the local definition has to go in the same step, or it would clash with the shared one. The call sites in this file can stay as they are, as long as the shared function keeps the same name and takes the same two rate arguments.

One detail needs care. The shared two-stage builder must set `has_intermediate_target` from `target != 0.0`, the way the benchmark did. The fuzzer relies on every rate it reads being at least 1 Hz, so passing 0.0 for "no target" keeps its meaning. The existing tests should keep passing unchanged, and that confirms the shared one-stage request matches the old fields.